Phone book names come from text the user can type. A name that cannot be a phone book's, such as something shaped like a path, should never turn into a file operation. Today the only check is in the dialog, before it calls the phone book code. Once that check is dropped, or if another caller skips it, the storage code would work on whatever path such a name produces.

Every phone book operation should refuse such a name with a clear message that quotes it. For that name, exists() should report false. Valid names should behave exactly as before.

Right now PhoneBookFile::named just wraps whatever folders::phoneBookPath(name) gives back, and every operation (list, findByName, findByNumber, createEmpty, append, removeAll, replace, exists) uses path_ as is. phoneBookPath now returns std::optional<QString>, because not every name maps to a file in the phone book folder. So named has to deal with having no path. The name check the dialog used to do in chosenBook (isValidBookName) is being replaced by a check that the name is listed. That makes the storage layer the right place to enforce what a book name may be.

I want to keep named returning a plain PhoneBookFile. Returning a Result or optional would force every caller to change. Instead, a refused name gives an object with an empty path and a refusal_ message, "\"%1\" cannot be the name of a phone book.", and a usable() Status reports it. Every operation checks usable() first and returns that Status, which goes through the same Status and Result failure paths callers already handle. I don't want to rely on the empty path failing by accident. QFile calls on "" would give vague errors, and that message would not tell the user what was wrong.

Some edge cases need care. exists() must return false for a refused book and never touch the filesystem, so it becomes usable() && QFile::exists(path_). createEmpty and append call exists() internally. They still check usable() first, so a refused name fails with the refusal message. Without that check, createEmpty would read a refused name as "missing" and go on to create a file, and append would read it as "no existing content". The list, find, and mutating paths also return before textfile::read runs. A valid name leaves refusal_ empty, so usable() succeeds and nothing else changes.

Elsewhere, the test helper TempFolders::phoneBook has to unwrap the optional, and value_or(QString()) is enough for it. Tests should check several things for a path-like name. Each operation fails with exactly the quoted message. exists() is false. createEmpty and append leave no file anywhere. A normal name still lists, finds, appends, replaces, and removes as before.